Our Core Graphics layer has no way to handle variable fonts. A CGFont wraps a FreeType face, but callers cannot learn which axes the font has, cannot ask what values it currently draws with, and cannot get a copy set to other values, such as a heavier weight or a narrower width. Code ported from macOS that calls the Core Graphics font-variation functions has nothing to call. We want those functions, with their usual dictionary keys for an axis's name and its minimum, maximum and default values. Text drawn through cairo should then use the chosen values.

Today a CGFont holds an FT_Face, the file path, the face index and a lazily created cairo font face. Nothing on it says whether the face is variable. That means the Core Graphics variation calls have nothing to read and nowhere to store chosen values. I'll give the font a list of axes, each with a name, a tag, a minimum, a default and a maximum in design units, kept in the font's own order. It also gets a vector of current coordinates, one per axis. setCoordinates clamps each value to its axis and applies the result to the face. variationSettings turns the coordinates into the "wght=700,wdth=80" string that cairo font options accept, so drawing picks them up. For a font without axes it returns an empty string.

On the public side I'll add kCGFontVariationAxisName, MinValue, MaxValue and DefaultValue, plus CGFontCopyVariationAxes, CGFontCopyVariations and CGFontCreateCopyWithVariations. That means including CFArray. Variations are keyed by axis name, as Core Graphics does it, and not by tag. The tag stays internal so the settings string can be built. I'm choosing a new font over changing the existing one. That matches the Core Graphics API, and it means an existing font and any cairo face it has already cached stay as they were.

Edge cases. A null font returns null from all three functions. A font with no axes also returns null from the two copy functions. Names in the dictionary that match no axis should probably be ignored. Axes the dictionary leaves out keep the source font's values, not their defaults. Out-of-range values are clamped. Tests should check all of these on a real variable font and on a static one. They should also check that the copy's variationSettings reflects the new values.